When a list of many programs is installed, each program gets its own output log. The setup makes a new log file for every program and then deletes it again when the program wrote nothing. That is wasted work on long lists. The install should avoid this churn and still leave no empty logs behind.

Today runProgram builds a fresh ProgramOutput for each program. open creates the log file in the folder, never over an existing file or a link. close then fstats the file and unlinks it when it is empty. Most programs write nothing, so the run mostly creates and unlinks files. Renaming a file costs only a small part of making one. I will keep one ProgramOutput for the whole install. close(reuse) keeps an empty log open as a spare instead of unlinking it. The next open then takes it over with renameat2 and RENAME_NOREPLACE, which keeps the never-over-an-existing-file rule. If the folder differs or the rename fails, open falls back to discarding the spare and making a new file.

There are edge cases. A program that leaves processes running may still write to its empty log, so runProgram passes reuse only when leftBehind is empty. install must call discard at the end so no spare file stays behind. close must not act on a spare twice. takeNew's read offset must reset on reuse. Tests should check that an empty log never survives the run. They should also check that output from the next program lands under its own name, and that a log still held by a leftover process is never reused. The leftover-process tests probably also need to wait until the helper really is sleep before recording its pid.